Today, with --scale auto, the job encodes at whatever picture size the plan starts with, and nothing tests whether a smaller size or a halved frame rate would look better at the bitrate the budget allows. The plan already lists candidate sizes and rates. What is missing is a step inside the job that measures a short piece of each candidate against the source and picks one before the real passes begin. It should report each candidate's bits per pixel and likeness, and say why it chose the one it did. A failed sample must not sink the encode.

Right now `FitJob::Start` either launches the audio pass or goes straight to `StartFirstPass`. `AfterMeasuring` works out `firstKbps_` from the audio's real size and then also starts the first pass. So the video rate is known at one point, but nothing uses it to judge picture sizes. Meanwhile the plan carries `heightCandidates`, and a sample encode, a sample SSIM command and `AtCandidate` are available to build on. The job just has to drive them.

I want one point where both routes meet once the budget is settled. That is a new `AfterBudget`, called from `Start` when there is no audio and from the end of `AfterMeasuring`. It does nothing unless there are candidates and no choice has been made yet; checking `result_.heightChoice` keeps a second entry from sampling again. Before any sampling it fills in each candidate's `bitsPerPixel` from `firstKbps_` and the candidate's width, height and frames per second. Every candidate is then judged at the rate the encode will actually get.

Sampling is two new states, `SamplingPicture` and `MeasuringSample`, with names given in `JobStateName`. `SampleNext` deletes the old sample file and asks `NextToMeasure` which candidate comes next. When there is one, it encodes that candidate at `firstKbps_`. Only once `NextToMeasure` returns nothing does it call `ChooseHeight`. The choosing logic therefore stays in the height-choice code, and the job only runs children and records what they produce. The sample needs a path in the job folder, so "sample" joins `kWorkNames` and is registered in `Start` the same way "best" is. That way the folder cleans it up with the rest.

In `ChildEnded`, the two sampling states are caught before any other handling. A failing sample should not fail the job. It only loses its figure, and if something is really wrong the encode proper will show it. One exception matters: a full disk. If stderr says "No space left on device", I count the sample as failed too, not as a result. `AfterSample` moves from a good encode to the SSIM measure. Otherwise it reads SSIM with `ReadSsim`, sets `sampleFailed` when there is no figure, writes a note with bits per pixel and SSIM, and moves to the next candidate.

After the choice, `plan_` becomes `AtCandidate(plan_, chosen)`, and the candidates and the choice are stored in `JobResult` so the run can print them. There is one edge case. If the chosen candidate halves the frame rate, the container overhead changes. So I set `streams_.framesPerSecond` and solve the video rate again with `SolveVideoRate`. I only take the new rate if it fits, and I still cap it at `sourceCeilingKbps` if that is set. If the new solve does not fit, the earlier rate stays.

The header needs the new states, the members `candidates_` and `sampling_`, and the result fields. The encode runner should print a line per candidate plus the reason when asked to explain. Plan tests should pin down the candidate list and `AtCandidate`'s filters, rate and frame count, and the sample commands' filters, bitrate and cut pieces. For the job itself, a test with a fake runner should check three things: a failing sample still leads to a first pass, the chosen size reaches the later commands, and a halved rate triggers the new budget solve.